The renderer refuses only an output that is the note script or the music file. It will still open, and so truncate, the engine library, the instrument library or a data-folder file, which can bring down the running render. It also starts renders whose size a WAV file cannot hold. On Ctrl-C or SIGTERM it leaves a file with no valid header. Its errors are vague ("write failed", "the engine refuses the rate or block size") and it shows no progress.

Wanted: the output must never be any file the render reads, however it is spelled or linked. A render too long for a WAV file should be refused up front, saying what would fit. An interrupt should leave a playable file of what was rendered, and the program should still end as interrupted. Errors should give the system's reason. A terminal should show how far the render has got. Together these make long renders safe to run and to stop.

Today `checkOutput` runs right after option parsing. It stats the output, requires a regular file, and compares its device and inode against the script and the music file only. That is too early and too narrow. The engine path and the instrument library are resolved only when `Engine::open` runs. The instrument library can come from `CADENZO_INSTRUMENT_LIBRARY`, from beside the engine or from the build folder. Opening any of them with `WaveFileWriter` truncates a library already mapped into the process. So I move the check to after the engine is open and before `render` creates the writer, since that is the point where the file is truncated.

For the engine file I keep what `dladdr` reports as `enginePath_`. For the instrument I ask the loader which file it actually mapped, using `dlopen` with `RTLD_NOLOAD` and `dlinfo` for the link map, because a bare name is not a path to stat. The data folder's files are known by name: the profile bank and both spellings of the rhythm samples. I list them all as inputs. The comparison itself, including "the output must be a regular file", moves out of this file together with option parsing, so identity is still what tells files apart.

The second gap is size. `total` is `seconds * rate` with nothing checked against the 32-bit RIFF size. Now that `--rate` is limited to what the engine plays, an hour at the highest rates still overflows 4 GiB. I compute the frame limit from the data bytes a WAV can hold at two floats a frame, and refuse before rendering. The message says what length would fit; for music it suggests a `--seconds` value, and otherwise a lower `--rate`.

Interrupts: I install a handler for SIGINT and SIGTERM that only sets a `sig_atomic_t`, with SA_RESTART so that writes are not cut short. The block loop then stops at the next block. `render` now returns a result with its error and frame count instead of bailing out. Engine failures and write failures break out of the loop, so the header is always written for what is in the file. The loop counter can overshoot `total`, so I clamp it. After an interrupt I print how much the file holds, then reset the signal to SIG_DFL and raise it, so that a shell or make sees a real interrupt rather than an ordinary exit code.

Messages: write failures carry `strerror(errno)`. If the instrument fails to load, I retry `dlopen` myself to get the loader's reason, or to say that it loads but offers nothing playable. The rate and block refusal names both values. Lengths are printed as m:ss or h:mm:ss. The progress line goes out only when stderr is a terminal, rewritten at a fixed interval and padded to cover a longer earlier line. It is cleared before any final message.

Tests should pin several things: that the output refuses the engine and instrument copies through a symbolic link and a hard link, a data-folder bank, the music file and the script, and a FIFO; that every input's bytes are unchanged afterwards; that stderr stays empty when it is not a terminal; that a pseudo-terminal sees the progress line; that a signalled render leaves a valid WAV and the process dies by that signal; and that an oversized render is refused up front.